The polynomial code repeats the same low-level node surgery in many places. It unwraps an exponent-zero pad around a bare leaf, drops a term whose coefficient vanished, wraps a lower polynomial as a borrowed factor, and folds a product into an accumulator that may be nil. Each copy frees nodes and rewires links by hand, and the copies already differ in small ways, such as whether `next` is carried over. This file has its own copies in pseudo-division and division by the leading coefficient. I want these shared in one place so the behaviour is identical everywhere and the division code is easier to read. Results must not change.

In this file, `LeadFactor` does three jobs at once. It copies m when m is a leaf. It uses the lead coefficient directly when that coefficient is a bare leaf. Otherwise it builds a `new_term(0, c)` wrapper and, in its destructor, nulls the wrapper's `pcoef` and frees only the wrapper. The modout file has a `PaddedFactor` class that does exactly the leaf-or-wrap half of this. So the natural move is to lift `PaddedFactor` into a shared in-place header under `detail`. `LeadFactor` then shrinks to choosing its input: the lead node of m, or a node-alone copy of m when `m->numb` is set. The padded factor is built on top of that choice. One subtlety is that `own_` must be declared before `factor_`. Members initialise in declaration order, so the copy has to exist before the factor borrows it, and it is destroyed after the factor. I'll note that next to the member.

Next is the pad collapse. `pseudo_loop` and `pseudo_field_coef_poly_div` both do this: when a node's exp is 0 and its pcoef is a bare leaf, take the leaf, null pcoef, free the node alone and put the leaf in its place. In both places the node has already been detached, with `next` cleared or never linked. A helper that takes a `poly*` and replaces the pointee with its leaf covers that case. The other callers splice inside a list through a link pointer and need `leaf->next = t->next`. So the helper should carry `next` across and return the leaf, which lets a list walker continue from it. For a detached node `next` is nil, so carrying it over is harmless there. Dropping a zero coefficient versus collapsing a pad in list walks belongs to a separate settle-term helper that the modout files use. Nothing in this file needs it.

The accumulation appears twice here, in `by_leading` and in `pseudo_field_coef_poly_div`. When the product is nonzero: if W is nil, move the product in; otherwise feed W and the product to `best_poly_add`, and free the result back to nil if it is zero. I'll make that a file-local `add_into` over two `OwnedPoly` references, with nil standing for 0. The modout file's `add_into(poly*, poly)` has different zero semantics: a zero sum there becomes 0 rather than nil. So I keep this one local instead of merging the two. Both call sites still test `is_zero` on the product before calling. That keeps a zero product from landing in an empty W, which would otherwise become a stored zero rather than nil.

`scale_leaves` recurses through pcoef to scale every number leaf. A shared for-each-number visitor in the same header does that walk. The leading rational check, which calls `rat_number_mult`, stays in front of it, because a bare rational leaf is not handled by the visitor.

Edge cases to keep straight. The `LeadFactor` copy path depends on `copy_node_alone` leaving a standalone leaf. The padded factor must not wrap that leaf; since it is a bare leaf it won't. When the lead coefficient is itself a bare leaf, it is used directly, as before. A zero sum in `add_into` must leave W nil, not a zero polynomial, because later code checks `W.p != nullptr`.

Tests should pin down results, not structure. Pseudo-division and division with multipliers on inputs where the remainder terms drop to exponent zero with leaf coefficients, so the pad collapse fires. Inputs where partial products cancel exactly, so W returns to nil. Divisors whose lead is a number, a bare leaf coefficient and a deeper polynomial. Each should give the same quotient and remainder as today, with no leaks under the node freelists.